Flicker from mains lighting brightens and darkens the frame in horizontal bands. Today the tracker measures this banding, but only to show it beside the picture and to feed the flicker verdict. The block search still compares raw blocks, so a banded frame can look like motion and move the report. The search should be told when the light changed band by band and should allow for it. The camera view should also show whether a frame counted as banded, not just the raw spread. The flicker verdict must keep giving the same answer it gives now.

Right now `MeasureFrame` works out banding inline when blocks are kept. For each block row it takes the ratio of each block's current sum to its previous sum, summed over the channels, and skips blocks whose previous sum is zero. It finds the median of those ratios with `nth_element` and keeps the spread between the highest and lowest row median. The result lands in `figures.banding`, and the comment at the top of the file says none of it changes a report. `JudgeFrame` then calls a frame banded when `figures.banding > BandedSpread` (0.06). The profile-only branch and player tracking compute their own `banding` but make no banded decision of their own.

The problem is that flicker scales whole row bands, and the block search compares blocks as they are, so a brightened band reads as changed blocks. I want the search to even the rows out when a frame is banded, and that needs a per-frame yes/no it can read. I'll keep that decision in one member, `frameBanded`, written wherever banding is measured and read by both the search and `JudgeFrame`. That is better than having each consumer repeat the threshold on `figures.banding`. For the block modes I'll move the measurement into `MeasureBanding`, next to the row-evening code, so it can set the flag itself and probably leave its row medians in scratch for the search to reuse. The profile-only branch sets the flag from its own spread, and `MatchPlayer` does the same for player tracking. All three keep 0.06 as the threshold, so the verdict's meaning does not move. Both `banding` and the new `banded` go into the figures.

For edge cases, `ProcessFrame` has to clear `frameBanded` before `MeasureFrame`. Otherwise a frame with no previous frame, or the priming frame after a format change, would carry over the last frame's decision, because the block path only measures when `havePrevious` holds. Inside `MeasureBanding` I have to keep the rule of skipping blocks whose previous sum is zero and skipping rows with nothing counted. The new scratch buffers (`rowValues`, `rowMedians`, `evenCurrent`, `evenPrevious`, `searchSads`) must be sized in `AllocateBuffers`, and the header needs the new declarations. The file comment has to stop saying nothing here affects a report.

A test should check that `figures.banded` equals `figures.banding > 0.06` in every mode. It should check that the flicker verdict on the same frame sequence is unchanged. It should check that a still scene under strong flicker yields no drifting report from the block search, and that the first frame after a format change is not marked banded.